The 2-D real Fourier transforms in RealFFT are slower than they need to be. Forward and inverse transforms run constantly, and the plans FFTW_ESTIMATE picks for the full 2-D problem are clearly worse than what the same library can do for this size. I want both directions faster. Nothing else should change: the half-spectrum layout and the unnormalised convention with the caller's scale factor stay, and the values match the present ones to rounding. Plans must still be deterministic, with nothing measured at run time. Per-thread plans with serialised planning also stay, and so does working directly on aligned caller planes.

Today the constructor takes the planner mutex and makes two FFTW 2-D plans with FFTW_ESTIMATE. One is fftw_plan_dft_r2c_2d from real_ into spectrum slot 0. The other is fftw_plan_dft_c2r_2d going back, in row-major order with H rows of W samples. forward() runs the r2c plan straight on the caller's plane when its fftw_alignment_of matches real_. Otherwise it first copies the plane into real_. inverse() runs c2r into the caller's buffer when alignment allows, and scales afterwards if scale is not 1. Otherwise it goes through real_ and scales while copying out. The destructor destroys both plans under the lock.

The cost is in plan quality. FFTW does a 2-D transform as rows then columns anyway. When it is handed the whole 2-D problem with only estimation, though, it picks noticeably worse plans than it does for the two 1-D batched problems taken separately. Measuring with FFTW_MEASURE or a wisdom file would fix the quality, but it would make plans depend on the run, and the values with them. The header promises the same plan and the same values every run, so measuring is not an option. So I split the work myself into four plans, all with FFTW_ESTIMATE. The first is a batched real-to-complex over the H contiguous rows: length W, input distance W, output distance Wc_. Next come two batched complex transforms over the Wc_ columns of the half spectrum, one forward and one backward, in place, with stride Wc_ and distance 1. The last is a batched complex-to-real over the rows. Forward runs rows then columns. Inverse runs columns backward in place, then the row c2r. Both stay unnormalised like the 2-D plans, so the scale handling is unchanged.

forward() becomes simpler. It picks the input pointer as the plane or real_, then runs the two plans, the columns in place on the output slot. All new-array executes depend on the other slots sharing slot 0's alignment, which the 2-D code already depended on. The column plans are planned in place, so executing them with in == out is valid. The inverse now overwrites the slot's spectrum in the column step. The 2-D c2r probably already destroyed its input, so callers should not see a difference, but I should check that no caller reads a slot after inverting it.

For edge cases, odd W still gives Wc_ = W/2 + 1 columns and the row c2r reconstructs length W. H = 1 means the column plans are size-1 transforms, which FFTW handles. The planning failure check must cover all four plans, and so must the destructor. I iterate over an initializer list there, which needs <initializer_list>.

Elsewhere, the header's member declarations change from two plan pointers to four. Its top comment should explain the rows-then-columns split and the reason for it. It should also correct the old claim that plans always run on the unit's own buffers, since aligned caller planes are used directly.

Tests should check forward against a naive DFT, or the old 2-D result, within a tight tolerance on even and odd W and H, including H = 1. They should check that inverse with scale 1/(W·H) round-trips, and exercise both the aligned and the misaligned plane paths. They should also check that two runs give bit-identical output. Any test pinned to the exact old bits will probably need a tolerance, since the order of operations changes.